Publishing topics as HTML or Markdown ignores the database's privacy. When the source database is kept for its owner alone, its exported pages and the folders made to hold them still come out with whatever permissions the umask gives, so other users on the machine can list and read them. The exchange-file export should behave the same way. Wanted: publishing can be asked to keep what it creates for the owner only, covering both the written files and any folders it has to create, while folders that already exist stay untouched. Without that request, behaviour stays as it is today.

Today PublishTopics creates the target folder with root.mkpath("."), creates each topic's subfolder with root.mkpath(relativeFolder), and writes each page and the index through WriteFileSafely with no write options. The permissions of everything it makes therefore come from the process umask. Nothing lets a caller such as the command-line export say that the output belongs to the owner alone, even when the database it comes from is protected that way.

For the files the fix is simple: PublishTopics takes a WriteOptions value after the FileOps argument and passes it to both WriteFileSafely calls, for the topic pages and for the index. That way safe writes apply the same ownerOnly handling they give other writes. The new parameter probably needs a default in the header so existing callers still compile. The command-line export then passes PosixFileOps() together with options derived from the database, and also to WriteExchangeFile. Other callers, including any GUI export path, still need a look to see whether they should pass the database's options as well.

The folders are the harder part. mkpath takes no permissions, and running chmod afterwards leaves a window in which a new folder is open to others. It would also be wrong to chmod folders the user already had. Changing the umask affects the whole process. So I am adding a small local helper, MakeFolders. When ownerOnly is off, it does exactly what the old code did: mkpath of the relative path, or of "." when that path is empty. When ownerOnly is on, it walks the path one segment at a time. It skips segments that already exist as folders and creates each missing one with QDir().mkdir using owner read, write and execute only. Folders that already exist keep their permissions.

Edge cases. If the root folder itself is missing, the walk must begin higher up. In that case the helper splits the root's absolute path into segments, clears the starting path, and rebuilds it from "/", so every missing ancestor is created owner-only too. Empty segments from doubled slashes are skipped. If some segment exists as a plain file, isDir is false, mkdir fails, and the caller reports "Cannot create". The same happens if another process creates a segment between the check and the mkdir, which is acceptable for an export. Rebuilding from a leading "/" assumes POSIX paths. A Windows drive prefix would probably come out wrong, so that is worth checking if the code is built there.

The error messages stay as they were: "Cannot create " plus the folder, or plus root.filePath(relativeFolder). The publishing logic stays unchanged too: the fileName collision numbering, the used set, the node tree, and the index text. Only the way folders are made and the options given to writes change.

Tests should pin these down. First, with ownerOnly set and a target several levels below an existing folder, every newly created folder is 0700 and the existing ancestor keeps its mode. Second, topic subfolders and the written pages and index are owner-only. Third, with ownerOnly off, the output matches the current umask-based result. Fourth, a target path that passes through an existing regular file fails with the "Cannot create" message and writes nothing.